The interop tests only ever talk to servers that take Basic logins. Some real deployments, Baïkal for one, ask for Digest alone, and nothing checks that the sync client copes with that. It should: it should answer the challenge once, keep sending Digest with a rising nonce count, and never fall back to Basic. We want SabreDAV, which can be set up to demand Digest, available to the interop suite as a second server variant under the name sabredav_digest. The test harness must also be able to read back what such a server holds.

Today the harness starts a server by mapping its name straight to a start script, tests/servers/NAME.sh under FERROW_SOURCE_DIR, and runs it with "start" and the directory. Its Reader() builds a DavReader from port, user and password, and that reader always sends Basic. A Digest-only SabreDAV therefore has no name to start under, and even if it could be started, the checks that read objects back through Reader() would be refused.

I want sabredav_digest to be a server name in its own right, because the table of servers is keyed by name and each test case is named after it. I don't want a separate script that copies sabredav.sh. So Script() strips a trailing "_digest" and uses the same sabredav.sh, and Start() passes --digest before the directory when the name ends in that suffix. I keep the suffix in one string_view constant so the two checks can't drift apart. Script() can take a string_view, which lets remove_suffix do the trimming cheaply. Start() tests the suffix with ends_with on the std::string name, so the project needs C++20, which it probably already uses. The extra calendar names still follow the directory, so argument order stays the same for the other servers.

For reading back, I'd rather have the script report the auth scheme than have the harness guess it from the name. Reader() passes true for digest when the start output's DAV_AUTH variable is "digest". That means sabredav.sh needs to handle --digest, set SabreDAV to Digest auth and emit DAV_AUTH=digest. I still need to look at that script. DavReader also needs a digest flag that makes it call set_digest_auth instead of set_basic_auth.

The test to pin this down runs against sabredav_digest only. The first request goes out Basic. The second carries no Authorization header and repeats the first, to draw the nonce. After that every request is Digest with a strictly increasing nc. Only the principal PROPFIND is sent three times. The test should do this over two runs and then confirm both events landed. The default server list gains sabredav_digest as well.